The headless backend our tests run against has fallen behind the forms layer's backend contract. Pictures now reach the painter as filled polygons instead of by name. The message box comes with a layout: a wrap width and a place. The beep carries a description. Pressed buttons are shown by the backend, and there is an application icon. Tests also cannot check what a repaint leaves on screen, because the recording painter only logs call strings. The headless backend should follow the current contract and record all of this, so tests can assert on it, including the colour left at a given client pixel.

Today RecordingPainter logs a line for each SetClip-scoped fill, picture and text call. A picture is recorded only by name through DrawPicture, and HeadlessBackend answers PictureSize from a pictureSizes map that tests fill in. The contract has moved on. Pictures arrive through FillPolygons as a TPolygonFill carrying shapes, polygon sizes and points, and the backend no longer measures pictures. So DrawPicture, PictureSize and the map have to go. FillPolygons takes their place and records a "picture" call whose detail is the picture's name when the fill has one, and empty otherwise.

Keeping only a name would throw away what tests now want to check: the pixels. I'll copy the fill's spans into an owned Shapes value on the Call, because the TPolygonFill views probably don't outlive the call. Fills will also keep their TColor next to the formatted string. With that in place, ColourAt(x, y) can replay the calls from last to first. For each call it takes the call's box intersected with the clip that was in force and skips the call unless that area contains the point. A fill answers with its colour. A picture rebuilds a TPolygonFill from the kept shapes and evaluates it through the headless pixels code. Text is skipped on purpose, since measuring glyphs headlessly would be fiction. Where nothing painted the pixel, the answer is an empty optional rather than some default colour, so a test can tell "unpainted" apart from "painted black". The comment on Call::what also lists "clip" today, but SetClip only stores the clip and never pushes a call, so I'll drop that word.

MessageBox now receives a MessageBoxLayout. The backend has to lay itself out the way a real one would, so I give it a messageBoxSize, defaulting to 300 by 100. When the layout has a place callback, the backend asks it with that size. If the layout has none, the recorded place is an empty TRect. Each Box gains wrapWidth and place so tests can see where the layer decided to put the box. MessageTextWidth needs a deterministic answer, so it counts six pixels per character. Wrapping tests can then reason about exact widths.

Beep now takes a description, and I'll keep the last one alongside the count. SetApplicationIcon only records the pointer, because tests just need to know which icon was handed over. For pressed state, the null control peer becomes a ControlWindow that writes ShowPressed into pressedShown, keyed by control. Its destructor erases that entry, so a destroyed control leaves no stale key that a later control at the same address could inherit.

I could have kept the string log and compared formatted lines for pictures too. But polygon lists don't read well as strings, and a colour query at a pixel is what tests about highlighting and pressed looks actually mean. The extra includes are std::optional here and the pixels header in the implementation.

Tests should cover a few cases. ColourAt should return the top-most fill at a point and nothing outside every box. A clip has to hide a fill outside it. A picture should colour only the pixels its polygons cover. A message box should record the place its callback returns for messageBoxSize, along with the wrap width. Pressing a button should show up in pressedShown and clear on release. The beep description and the icon pointer should be recorded as handed in.